Some options take a level, such as the q-value cut-off `--max-q`, which its help says may be written "0.01" or "1%". The command-line library has no option kind for such a value, so the program has to parse and check it itself. A value out of range or badly formed, like "101%", "-0.1", "5%%" or a bare "%", should be refused at parse time with an error that names the option. When the program reads a valid value as a number, it should get the fraction, so "5%" reads as 0.05.

Today `OptionKind` has integer, real, tolerance and choice values, each checked when the line is parsed. A level fits none of them. A real option with a 0..1 range would refuse "1%" because `ParseFiniteNumber` allows no trailing text. The propagate tool declares `--max-q` as a raw entry with only a value name and a help text, so its value probably reaches the program unchecked. I want a fraction kind that sits beside the others, with a `Fraction(name, value_name, help, default)` factory whose range is 0 to 1 unless given another. I also want a `ParseFraction` that reads "0.05" or "5%" as 0.05, and `Real()` should hand back that fraction so callers never deal with the percent sign. Then the propagate line can use it for `--max-q`, as it already uses typed factories for some of its other options.

The edge cases belong in the value table of the typed-line test. "1%" and "1" both pass, and "1" shows the upper bound is inclusive. "101%" fails with exactly `option --max-q: "101%" is not a level from 0 to 1`, so the message quotes the text as written, not the converted 1.01. "-0.1" fails below the range. "5%%" and a lone "%" are malformed and must fail too, with an error that names `--max-q`. The accepted cases echo the text as given ("1%"), not a normalised number.

In the aliases-and-typed-values test I parse `--max-q 5%` with `--threshold 0.25`. Then `Real("max-q")` should equal 0.05 and the threshold should still read as a plain real. The tolerance, lower-mass, type and method checks that follow depend on an earlier parse. A new `Parse` call probably drops those earlier values, so I parse those options again before checking them.